The fax end-to-end tests check reported errors against bare negative numbers such as -8069, -6006 and -8074. A reader cannot tell what failure each test expects without looking up what the number means somewhere else. If a code's value ever changes, the tests drift out of step without saying so. The expectations should use the project's named error codes, so each test states in words which failure it expects: session error, fatal timeout, init error, no answer, page error, busy or no dial tone. The behaviour under test must not change.

The end-to-end fax tests assert on owner.errors, a vector of ints that collects whatever error codes the sender or receiver reports. Today each expectation is a literal: -8069 when a page is refused three times, -6006 when the modem goes silent after a command or sends garbage while answering, -8063 for garbage during initialisation, -8074 when nothing answers after dialling. The remote-hangup test picks -8069 or -8070 depending on Class20(), and the busy/no-dial-tone loop pairs kBusy with -8064 and kNoDialTone with -8067. They are all correct numbers, but the test names are the only hint to what each one means.

The project probably defines these values as named codes in error_codes.h, since the production side has to report them somehow. The obvious fix is to include that header and use the names directly: ecFaxSessionError, ecFatalTimeout, ecFaxInitError, ecFaxNoAnswer, ecFaxPageError, ecFaxBusy and ecFaxNoDialTone. I could declare local constants in the test file instead. That would only move the magic numbers, and it would still decouple the tests from the real definitions. Using the shared header means a renumbering in production code is picked up by the tests, and a rename breaks the build loudly rather than silently.

I have to get the mapping exactly right, because one wrong name turns a correct assertion into a wrong one that might still pass by coincidence. Before swapping anything I should open error_codes.h and confirm that ecFaxSessionError is -8069, ecFaxPageError is -8070, ecFatalTimeout is -6006, ecFaxInitError is -8063, ecFaxNoAnswer is -8074, ecFaxBusy is -8064 and ecFaxNoDialTone is -8067. The two timeout cases, modem silent after a command and garbage while answering, both use -6006 and both become ecFatalTimeout. That matches the test names, which mention TimeOut.

There are a few type details. The vector is std::vector<int>, so the names must convert implicitly to int inside a braced initializer. A plain enum or an int constant works. An enum class would not compile there, and neither would a narrowing conversion. The ternary Class20() ? ecFaxSessionError : ecFaxPageError needs both arms to share a type, which holds if they come from the same enum or are both ints. In the busy loop, std::pair{FarEnd::DialResult::kBusy, ecFaxBusy} deduces its second type from the constant. If that is an enum rather than int, the structured binding `code` is then that enum type. I should check how `code` is compared later in the loop body, since an enum compares against int values in the error vector only if it is unscoped.

Nothing else needs to change here. The hangup code 54 is a modem-reported value, not one of these error codes, so it stays as a number. The other expectations stay as they are: page counts, HungUpAfter checks, CallsDialled and the elapsed-time bounds. The header include goes in alphabetical order among the existing includes, between com_port.h and fax_receiver.h.

No new test is needed. The point is that the existing tests keep passing with identical semantics. Running the whole FaxEndToEnd suite across its parameterisations should give the same results as before. That run confirms both that the names resolve to the same values and that the Class20 branch still picks the page error for the other class.